When I click a folder in the directory tree, the tree recentres on it, so the rows shift under the pointer between press and release. The click can then land on another row and select the wrong folder, or leave a highlight that does not match the current directory. A picked folder should stay where it is, and the highlight should always show the real current directory, including after a pick that fails.

Today the tree's currentChanged handler calls setDirectory for every pick. setDirectory reaches showDirectoryInTree whenever the directory exists, and showDirectoryInTree calls scrollTo with PositionAtCenter. For a folder the user just clicked, that scroll runs while the mouse button is still down. The row moves, the release falls on a different row, and the selection drifts away from m_directory. A pick that throws also leaves the highlight on a folder we never moved to. So I want a centred scroll only for directories set from outside, and EnsureVisible for tree picks. I will store that choice in a member so showDirectoryInTree can read it, rather than threading a parameter through followWhileLoading's deferred re-show, which should keep whatever mode is current.

To enforce the rule that the highlight always equals m_directory, I will watch selectionChanged and restore the highlight whenever it strays. That happens on a failed pick too. The restore must be deferred through a single-shot timer, using the existing m_followPending guard, so the click the tree is still handling finishes first. Tests should cover three cases: a click does not scroll a row that is already visible, a release over another row snaps back, and a missing directory restores the highlight and shows the error.